When a departure leaves its stand, its removal from the sim later frees that stand even if another aircraft has since parked on it. This happens both when a departure is pushed back and when it pulls forward out of the stand. The arrival that now holds the stand loses its occupied mark, and stand bookkeeping drifts from what is actually on the ground. Once an aircraft has given up its stand, its later removal should leave that stand's occupancy alone. The aircraft that parked there afterward should remain the stand's one holder.

At present an aircraft keeps its standNumber after it starts to leave. lf_pullOut sets taxi lights, starts engines and logs the stand, but standNumber stays set. Anything that frees a stand on cleanup keys off that field. The creation-failed path in lf_handleSimResult, for example, frees the stand whenever standNumber is non-zero. So a departure that is removed long after it left still frees the stand. By then an arrival may have parked and occupied it, and the arrival's mark is wiped. The root cause is that "which stand I came from" and "which stand I currently hold" share one field.

My fix is to have a pulled-out aircraft stop naming the stand once it gives it up, by clearing standNumber at the end of lf_pullOut. Cleanup sites should then ask whether the aircraft actually holds a stand, through a single predicate like gf_holdsStand, rather than testing standNumber against zero. Clearing the field alone would cover pull-out. A predicate also covers the pushback case, where the stand is released differently, and it keeps every site that frees a stand consistent. removeAircraftFromSim probably needs the same guard, and I still need to check what else reads standNumber after pull-out, such as logging or stand learning.

The tests should pin down both paths. For pushback, I extend the existing departure scenario. After the departure taxis away, an arrival parks on the same stand and occupies it. Removing the departure must leave occupied at 1. For pull-out, I drive the departure through lf_trackEndStep and a run of lf_atStandTest points that creep forward until it goes to taxi. Then I run ticks and park a same-callsign arrival. I check that lf_claimStand succeeds and marks the existing holder for removal, then restore the arrival and reoccupy the stand. Removing the departure must still leave the arrival's stand occupied.